The main window's own menu items, such as "Salir", are wired differently from the features' items. A failure in a window command should reach the error box just as one in a feature command does. Checkable items should also behave the same wherever they are wired.

Today the guarded wiring lives only inside Feature as protected helpers. OnTrigger connects triggered to a lambda that calls RunGuarded, and OnToggle undoes Qt's automatic check flip before running the command. The main window is becoming a frame that no longer is a FeatureHost. It still builds menus itself, including "Salir", and it has no access to those helpers, so it would have to repeat the lambda by hand. I want both in the application header next to RunGuarded so that window and features share one path.

ConnectGuarded is a template over sender and signal, so any signal can be guarded, not only QAction::triggered. The `context` object bounds the connection's life. ConnectToggle needs QAction, hence the new include, and gets its body in the application source. Feature's helpers then forward to these.

A test should check two things. A throwing command connected this way reaches ErrorBoxHook. A toggled item keeps its prior mark until its command changes it.